The plot window reaches into the main window's concrete class and the global app state. It reads Form1->RichEdit1, reads tolva::App() for the highlighted block, and calls Form1->ShowLineNum2. Because of this, lower-level windows (plot, tools, communications) depend on the top-level application code. The goal is to let those windows get the main editor, the highlighted block, and caret refresh without knowing the main window's class. Shared pieces like folders, the program editor and the Qt host should live in a lower layer.

Today TForm2 reaches the editor through Form1->RichEdit1 and the selection through tolva::App().SelStartLine/SelLineCount. In FollowEditor it refreshes the position indicator by calling Form1->ShowLineNum2(e, Form1). All of that ties the plot code to main_window.h and app_state.h. Several helpers (folders, program_editor_qt, qt_host_qt) also sit under app/ even though lower floors use them. Instead of moving TForm1 down, I'm adding a small abstract interface in base, MainEditorAccess, plus an inline global pointer MainWindowAccess. TForm1 inherits the interface, sets the pointer in its constructor and clears it in its destructor, guarded the same way as Form1. SelStartLine and SelLineCount stay backed by tolva::App(), so their values don't change, only where they are read from.

On the caller side, syncFromApp copies the selection only when the pointer is set. FollowEditor can drop its Form1 check, because mainEditor() already returns null when there is no main window. Every include of the relocated headers has to change as well. Tests should confirm that the window still shows statuses through QtHost and that loading still works with the new include paths.